Tab in the prompt dialogs should move from the entry to OK and then to Cancel, so keyboard users reach the buttons in a predictable order. The password prompt's show-password test has to keep passing under the new layout and focus order.

The show-password test clicks `prompt.show` at `rect().center()`. It then presses Tab once on `prompt.field` and records where focus lands. With the reworked prompt, the show-password row is wider than its box and caption together, so the centre of the widget probably falls on empty space and no longer toggles the check. I click at half the widget's height from the left and top instead, which lands on the box itself whatever the row's width. Moving the caption or shrinking the row would only hide the test's assumption.

Focus should now walk from the entry to OK and then Cancel, matching the collection sheet's new token, OK, Cancel, token check. One Tab from the field no longer says much. I press Tab three times and send each key to `QApplication::focusWidget()` rather than `prompt.field`, because focus moves between presses. The expected value of `focusAfterTab` still needs a look. If it wraps like the collection sheet, it is probably the entry again. The test should also still show that clicking the box leaves focus in the entry and that typing continues into it.